When a typed address is opened or navigated to, the document area decides what it means, but the document then reads the text again on its own. The page could load something other than what was decided. The page should load exactly the decided address, while the document keeps showing the text as typed.

Today `addressToLoad` gives a document a single string. For an address that string is the typed text, and for words or a shortcut it is the decided address. `DocumentWindow::navigate` passes that string to `WebBrowser::navigate(QString)`, which runs `TypedAddress::resolve` again with the current folder and empty options. So one typed string is interpreted twice, and the two readings can differ. Passing the decided URL as a string would make the page load the right thing. But the title and `m_requestedText` would then show the resolved address instead of what the user typed. So I pass both: the text to show, and the `QUrl` to load.

`AbstractDocument::load` and `navigate` take both the text and the URL. `DocumentWindow` passes the URL to a new `WebBrowser::navigate(QUrl)`, which returns false when the URL is empty, and only then does it skip marking the request pending. The string overload stays and delegates to the new one. `DocumentArea` passes `textShown(decision)` and `decision.url`. `FakeDocument` and the existing tests that call `load` or `navigate` need updating. A test should pin down that `navigateActive("example.org")` leaves the document's text as "example.org" and its URL as http://example.org, and that the number of decision queries is as expected.